Copying many small neighbouring ranges from a source file into a sequentially written file costs one read per copy. An entry built from many pieces of one contiguous range therefore makes dozens of system calls where one would do. Copies that continue one another, in both the source and the output, should be made as one, and the bytes written must stay exactly the same. A zero-length read through the read-ahead wrapper should ask nothing of the block cache. When a gadget entry's image sizes are given up front, the result should be the same file as before, and images that do not match the announced sizes should be refused.

Today `SequentialWriter::AppendCopy` makes each copy on its own. Fifty 4000-byte copies of consecutive source offsets, written back to back in the output, probably cost fifty reads from the source. `Testing::FaultyFileSystem` counts operations by kind, so a test can make the cost visible by asserting on `files.Count(Testing::FileOperation::Read)` and not on timing. That count is the thing to pin: the fifty copies become one read, a copy from somewhere else in the source adds a second read, and the total is 2.

The join should happen only when a new copy starts at the source offset where the pending one ends and lands right where it ends in the output. It must also come from the same file. Anything else has to end the pending copy first: an `Append`, a copy from a distant offset, or a `Flush`. A `Patch` into a range reserved earlier is the subtle case. The existing test "PatchesBeforeACopyLandAtTheirPlace" already requires patches to land correctly around copies. So in the new test I patch the reserved four-byte table after the long run of joined copies and check that the final bytes are the table, then the 200000 source bytes, then the ten bytes from offset 300000, then the appended 9. `writer.Position()` must already report 4 + 200000 while the copy is still pending. Joining cannot delay the position, because callers reserve and patch by position.

I prefer joining inside the writer to leaving it to callers or to the read-ahead layer. Callers see only ranges, and making each of them coalesce repeats the same logic everywhere. A read-ahead wrapper would still move the data block by block. A single joined `ReadAt` of the whole range is the one system call I want.

`ReadAheadFile::ReadAt` sends reads of at least `blockBytes_` straight to the file and serves smaller ones from a block. An empty span is smaller than any block, so today it takes the block path. That probably loads or checks a block for no bytes, and at an offset near the end it could behave differently from the file itself. I will let an empty read go straight to `file_.ReadAt`, so it asks nothing of the cache. The test uses a 1024-byte block over 10000 bytes. It reads from a block start, across a block end (1020, 10), a 2000-byte read that bypasses the block, the last ten bytes, a jump back to offset 3, and an empty read. Every result must match the file's bytes. A 20-byte read at 9990 runs past the end and must throw `Error`, as the file itself would. A negative offset must also throw `Error`, and not be turned into a bogus block lookup.

For the gadget writer, `GDG::ContainerWriter::BeginEntry` takes an image count. The new form takes the list of sizes instead. I want to check one thing: announcing the sizes changes nothing in the output. Writing the same two images both ways must give identical bytes. Announcing {3,2} and {1,4} and then supplying a 4×1 image must throw `Error` and must not write a malformed entry. A 4×1 image has the same pixel count as 1×4, so the check has to compare width and height, not just area.

All three behaviours go into the test file beside the existing writer tests, and `core/read_ahead_file.h` has to be included there. The writer and read-ahead code carry the actual fixes.